When a flight's claim file is kept as a symbolic link, for example into a folder where the user collects their claims, showing a result replaces the link with a plain file. The user's link is lost, and the claim never reaches the folder it points to. A claim the user made read-only is also deleted without asking. And when a claim cannot be written, the error box names only the folder, not the reason. The wanted behaviour: claims are written where the link points and the link stays; read-only claims are left alone; and the box says why writing failed.

Right now `MakeResult` calls `RemoveClaim` before it does anything else. That function returns false for a directory. Otherwise it calls `fs::remove` on the path and reports whether anything is left there. `fs::remove` on a symlink deletes the link itself, not the file it points to. So when `ReplaceFileContents` then writes the new claim, it writes a regular file where the link used to be. A read-only claim goes the same way, because deleting a file depends on the folder's permissions, not the file's. When writing fails, the box is only the folder message, so the user has to guess whether the folder is missing, a directory sits in the claim's place, or permission is lacking.

The core problem is removing the claim up front. I want to stop doing that and let `ReplaceFileContents` handle it. It already swaps the old file for the new one in one step and, I expect, follows links to the real file. It can also report the reason for a failure through a string out-parameter. Removal is then needed in only three places. The first is when there is no result at all. The second is when the chosen type has no result: only a triangle can be missing, because the free distance always exists. The third is after a failed write, so that a claim from an earlier result never sits beside the shown one unless the user made it read-only. In all three places `RemoveClaim` becomes a thin wrapper over `RemoveFileBehindLinks`. That should delete the file the link points to and keep the link, and it should leave read-only files alone. I still need to check how it treats a directory in the claim's place; it must not delete it. The `removed` precondition on writing goes away.

`ShowError` gets an optional `why` argument and adds it on its own line when it is not empty. That keeps the existing call for the missing-triangle case unchanged. The write-failure call passes the reason from `ReplaceFileContents`. The reason texts themselves come from the file-saving code, so the German wording lives there.

This is consistent with the other callers. The IGC writer already goes through `ReplaceFileContents`. The barograph merge is dropping its own temporary-file handling in favour of the same call. Both now show the reason under the "cannot open" text as well. So the rule that a link is followed and stays applies to every file the tool saves, not just claims.

Tests should fix several things. First, the three unwritable cases: a missing folder, a file where the folder should be, and a folder in the claim's place. Each should give the folder message followed by the expected reason line, and leave no regular claim file behind. Second, a claim that is a link: after a result it is still a link with the same target, and the target holds the new URL. A run without a result removes the target but keeps the link, and the next result recreates the target. No boxes appear along the way. Third, a read-only claim stays untouched both when a claim is written and when none is, and the box explains why. The existing test that an earlier claim never outlives the shown result has to keep passing now that removal happens later.